The report chooser test file does not follow the project's formatting conventions. The header it tests is grouped with the other includes instead of coming first, and the one-line `Current()` helper runs past the line limit. It should be brought in line with the layout used elsewhere, so that formatting checks pass and later diffs stay clean.

The chooser test currently lists `reports/report_select.h` alphabetically among the project includes, after gtest. The usual convention puts a test's main header first, set apart by a blank line, so that a missing include in that header shows up there. The inline `Current()` body, which trims the `CODE` field of the `RepList` area, sits on one long line that goes beyond the column limit. Neighbouring files are being rewrapped the same way: argument lists are rebroken and trailing comments realigned. So I am doing a formatting pass rather than changing any behaviour.

I will move the include to the top with a blank line after it, and break `Current()` into a braced multi-line body. The logic stays the same, so no new test is needed. The existing chooser tests just need to keep passing, and the formatter should report no further changes to this file.